The desktop media controls show too little about a local file. Only a catalogue entry reports an album, and no track reports cover art. Local files should report their album and cover picture from their own tags, so the system media panel shows the real artwork. The displayed lyric should also be shared.

Right now MprisService builds MprisObject from only the main window and the session bus. MprisPlayer::Metadata takes the album from the catalogue entry's Alum field and nothing more. For a local file that field is probably empty, and no artUrl is ever sent. Reading the tags and extracting a picture is file I/O, and Metadata is answered on the main thread, so the lookup has to run on the worker registry and report when it finishes. I'll give the service a tag-reading helper that owns that work. The service gets an art folder to write pictures into, empty meaning none, and keeps the helper in a unique_ptr. When a lookup completes, the helper's callback calls object_->PlayerChanged() so clients re-read the metadata. The callback has to check object_ for null, because connecting is asynchronous and registration can fail.

The helper pointer is passed through MprisObject into MprisPlayer, defaulting to nullptr so other construction sites keep working. Address-only entries must skip the tag lookup, and a catalogue album should still win over the tag album. Tests should pin down a local file with tags yielding album and artUrl, a stream yielding neither, and PlayerChanged firing after the lookup finishes.